Under Wine, the MDI frame's merged menu bar goes wrong when a child activates. The popup lists that belong to the frame's and the active child's menus can be lost when the bar is rebuilt, and the frame may not show the merged bar at all. On Windows the client displays it. The frame's File and Window menus, and the child's own menus, should appear on the frame's bar under Wine as they do on Windows.

MergeMDIMenu builds a fresh bar each time the frame or the active child has a main menu. It copies the frame's own top-level items around the active child's items and hands the result to the MDI client with WM_MDISETMENU and WM_MDIREFRESHMENU. Today it keeps the previous merged bar in Old. Only after the new bar has been built and handed over does it detach the frame from Old if needed and empty Old with RemoveMenu by position, so the popup lists, which belong to the individual menus, survive Old's destruction. Under Wine this order is a problem. A list placed into the new bar and only then removed from the old one seems to be lost, which matches the symptom that only some items survive.

So I empty Old first, before CreateMenu and any copying, while the lists are still only in the old bar. The frame may still point at Old for a moment. It is emptied but still alive, and the detach that follows still clears the frame's menu if it still points at Old, before DrawMenuBar. The Empty lambda is no longer needed.

The second problem is that Windows lets the MDI client set the frame's menu in response to WM_MDISETMENU, while Wine apparently leaves that to the frame. I therefore call SetMenu on the frame handle with Merged before sending the message, which does no harm on Windows. A test should check the bar's item count and captions after a child activates and after a second merge. The tests also need per-child menus built in code, because children read from one description would share names.